The totals window still treats a product cleared in the scale as if nothing happened. Clearing a row fills it with zeros, and the sum keeps the cleared money. Reopening the window brings the old figures back, and clearing the same product again sends another clear to the scale. Amounts carry no unit, and the "*" mark on unknown products is never explained.

Wanted:
- A cleared row reads "очищено", keeps its number and name, and leaves the sum and the bar chart.
- Cleared rows stay cleared until a new reception arrives.
- A saved file still holds exactly what was received.
- Amounts show "кг" or "шт".
- The "*" is explained by a tooltip on the mark and a note under the grid.

Today `TForm5::FormActivate` rebuilds the table from `m_image` on every activation, and `fillGrid` and `drawCharts` get that table as a parameter and then drop it. Nothing remembers that a product was cleared. The current test shows the result. After "Очистка всех ИД" every listed row reads "0" in all five cells, while the sum row still says 1280,86. After the next activation the received values come back, so 260 can be cleared twice. The scale log expected by the test accordingly lists every product and then 260 twice more.

The cause is that the cleared state lives only in the grid cells. I want the window to hold the table itself (`m_table`) together with a set of cleared product numbers (`m_cleared`). `FormActivate` then rebuilds the table from the image and marks those numbers again through `TotalsTable::markCleared`, so the cleared state survives activation. `setImage` resets both, because a new reception has its own counters. Display goes through `shownTotalsCells`, which gives "очищено" and blank money and count cells for a cleared row and adds the unit to the amount. `cells()` keeps the received strings, so saving the file is unaffected.

One shortcut the code suggests is zeroing the counters in `m_image`. I reject it: the saved file has to stay byte for byte what the scale sent. Another is writing zeros into the grid, as now, but that cannot tell a cleared row from a real zero and loses the counters when the window is redrawn. Marking on the table also lets `markCleared` recompute `moneyTotal` and the sum row. It lets `summarizeTotals` leave cleared rows out of the chart, and lets `markCleared` return `false` when a number is already cleared or not listed.

Edge cases to handle:
- The sum row and "nothing selected" must still be refused.
- An already cleared row should count as nothing to clear, so no second command reaches the scale. That probably means `selectedProduct` or `N2Click` has to consult the table; it still needs a look.
- "Очистка всех ИД" should send clears only for rows not yet cleared.
- Products missing from the table (the "*" rows) can be cleared like any other.
- The row count in `Edit1` stays at the listed count.
- Cleared rows get the disabled text colour.
- The first column of unfound rows gets the `TotalsNotInTable` tooltip, and a note label sits under the grid.

This test has to be reordered. It used to rely on activation restoring cleared rows, so it cleared everything first and then a single product. Now it should:
- check the units, the tooltip on row 0 but not row 1, the visible note, and a "Молоко  45,30" bar;
- save, then clear 260 and check that its row reads "260, очищено, , , Молоко", the sum drops to 1235,56, and Молоко leaves the bars;
- confirm that clearing the same row again, or picking it anew, only prompts "nothing selected";
- save again and compare with the first file;
- clear all, then check that every row reads "очищено", the sum is 0,00, there are no bars, and `Edit1` still says 3;
- activate again to see 260 stay cleared, then call `setImage` with the same image and activate to see 260's received counters come back.

The final scale log shrinks to the link check, the reception, 260, then the two remaining products. The trailing activation check at the end of the old test goes, because the reordered test now covers it. A small `barLabels` helper reads the category axis of `Chart1`, so the test can check what the chart lists.